Reading stored text back from the controller currently has no single, uniform result that a caller can report or journal. Its outcome stays internal to the procedure. When the chosen output file cannot be written, the run ends by throwing, which loses the system's error text and skips the normal end-of-run reporting. The questions it asks (password, target file) go straight through the loader's dialogs, so a non-interactive front end cannot answer them. The progress shown during reading is also a bare status string. The read-back should end with a proper verdict that includes the written file, should report a write failure with the path and the reason, and should ask its questions through the shared questioning interface.

Today ReadBackProcedure keeps its result in outcome_, an enum with values Completed, ChecksumMismatch, AccessDenied, NothingStored, NoFileChosen, Cancelled, LinkLost, NotFound, FileError, NoAnswer and None. Nothing turns that into the project-wide Verdict. The other procedures, StorageLoadProcedure and FlashProcedure, are gaining verdict() methods that map their own outcomes onto ::Outcome. The read-back needs the same so the command-line and GUI layers can treat it alike.

I'll add verdict() as a switch over the local enum. Completed leaves a default Verdict, which reads as success. AccessDenied maps to ::Outcome::Refused with "отказ в доступе", matching the storage load's wording. NoFileChosen becomes Cancelled with a note that no file was chosen. FileError carries the message captured when the write failed. NoAnswer and None both fall to ::Outcome::NoAnswer. After the switch I set v.file from writtenFile_, so a successful run names its output. I'm writing the switch with no default branch so the compiler flags any enum value I forget.

The real defect is in writeLines. It catches everything, ends with FileError, releases the lines and rethrows. The exception escapes the procedure, the reason is never kept, and the caller has to handle a throw instead of a verdict. I'll catch std::exception instead. From it I build "path: text" using errorText(e), store that in a new fileErrorMessage_, end with Outcome::FileError, and return normally. That way the run is journalled like any other. I'm dropping the lines_.release() in that path and need to check that conclude or the usual cleanup still frees them. Catching only std::exception means a non-standard exception would now pass through. I believe lines_.save throws standard exceptions, but that is worth confirming.

ReadBackStorage must clear fileErrorMessage_ alongside writtenFile_ at the start, or a second run would inherit the previous error text. If the write fails, writtenFile_ stays empty because the early return skips the assignment. The verdict then names no file, which is correct.

The questions move from loader_.dialogs and PasswordDialogue(loader_) to a Questions reference, questions_. The password goes through PasswordDialogue(loader_, questions_) and the output file through questions_.fileToWrite(OpenDialog1). The constructor and header need the new member, and whoever builds the procedure must pass one in, as StorageLoadProcedure's constructor now does. showProgress will emit a ProgressEvent carrying the byte count, the descriptor length and a position, in place of the raw "%1:%2" in status slot 0. The percentage line in slot 3 stays as it is. Callers that read slot 0 need a look.

Tests should pin down several things. Each local outcome maps to the expected ::Outcome and message. A successful run reports the written path. An unwritable output path yields FileError with the path and the system text, and nothing is thrown. A following successful run carries no stale error message. A refused password becomes Refused, and declining the file choice becomes Cancelled.